The test support keeps its own private UTF-16/UTF-8 converters, which duplicate the platform's conversion code. That leaves two implementations that could drift apart without anyone noticing. Tests should use the platform's conversion directly, so assertions exercise the same code the product relies on.

Today the crack-table test compares the cracked object path by passing pointer-and-count pairs to testing_support::Utf16ToUtf8. That function and Utf8ToUtf16 are hand-written in the scripted WinHTTP helper. They turn unpaired surrogates into U+FFFD, and the UTF-8 decoder has its own rules for truncated sequences. The platform already has utf16_text.h, and the helper is being switched to wh::Utf16ToUtf8, wh::NulTerminatedView and wh::BytesToUtf16, so the testing copies can go away. Keeping them would mean tests check one converter while the product ships another.

In this test I include platform/winhttp/utf16_text.h and call wh::Utf16ToUtf8 on target.object and c.object directly, relying on it to take the string itself rather than data and size. The declarations come out of the helper header. Any other test still calling testing_support::Utf16ToUtf8 or Utf8ToUtf16 needs a look. The existing crack cases should pass unchanged, including non-ASCII object paths.